Team and player texts sit in fixed arrays of exactly 18 slots, yet a map file may carry more team or player slots than a new document has. The slot storage should become a list that can hold more, while the parser and editor keep working.

The reader's end-of-block handling for Team and Player sections stores m_block into m_doc.TeamTexts or m_doc.PlayerTexts at m_slot. It indexes with a std::size_t cast because those members are std::array. Once they become QList<QByteArray>, an int index works, so the cast is only noise. The guard m_slot >= 0 && m_slot < Document::SlotCount still comes first and stays unchanged for now. Growing the list for slots at or beyond SlotCount is probably a separate step and still needs a look.

The real risk is that a QList starts empty, so indexing it without the right size is out of range. ResetDocument must build both lists with SlotCount entries instead of assigning {}. The editor combo handlers must check against the list's size() rather than SlotCount, and the test helpers must drop the casts too. Tests should pin down three things: a fresh document has SlotCount empty slots, slot 17 and slot 3 are stored from a parsed file, and untouched slots stay empty.